A preview reads the names of each folder it was given a second time after the listing has already read them. It also does this only for the folders passed on the command line, and for at most 64 of them. Large folders should reuse the listing's names, which saves a full extra read of their entries, and the new-name checks must stay correct.

Today the CLI's readAhead stats each given path, and for up to 64 folders calls FolderFactsReader::read(folder, true) while the listing job runs. That reads every entry name again even though the walk has just read them. I want the listing to hand its names over: a header overload of read that takes a WalkedNames holding the walked folder's FileIdentity, the name bytes laid end to end, and each name's offset and length. In the implementation both overloads share one readFacts. That function uses the walked names only if the folder it opens now has the same device and inode as the one walked. Otherwise it reads from disk, so a folder swapped in between is never planned against stale names.

This header needs posix/fileidentity.h. The listing gains a folder-read callback and facts only from a size threshold, because small folders are cheap to reread. The test should add 1100 hidden files so the handed-over path is exercised and the unlisted-name conflict is still reported.